The fuzz harness sometimes builds a base directory string that contains embedded NUL bytes, mainly in the random-string branch. The code under test treats a NUL as an argument error, so those inputs cause false failures or waste fuzzing effort. The harness should only produce base directories without NULs.

Right now `basedir` is a const std::string chosen by `dir_choice`. It is empty, `g_dir`, a fixed semicolon-separated path list, or `in.ConsumeRandomLengthString(64)`. The random branch can return any bytes, including '\0'. The code under test rejects a NUL in the directory argument as an argument error. Any fuzz input that puts a NUL there probably stops at that early rejection, or trips whatever checks the harness makes on the later outcome. So those inputs test nothing useful.

I would rather strip NULs than reject the input or redraw the string. Stripping keeps the rest of the fuzzer-chosen bytes and costs one erase/remove pass. To do that, `basedir` can no longer be const. The other three branches can't contain a NUL, so the strip changes nothing for them. A string made only of NULs becomes empty, the same as choice 0, and that is fine. The file probably needs `<algorithm>` for std::remove, so I should check the includes. A good test is that no input reaching the library ever has a basedir with '\0' in it.